The editor benchmark configures its memo through a shared helper that no longer matches how the main window sets up its query editor. Timings therefore may not reflect the real editor. The benchmark should configure the memo the same way the main window does, so its measurements stay representative.

Today Measure builds a TColorMemo, sets a Courier New font, and calls LoadSqlRuleSet(memo) from SqlRuleSet.h. Then, when colours is off, it clears the color rules. The main window's query editor is set up differently now. It sets want-tabs and redraw-always, sets the color limit to 0, sets an empty THotSpot, sets the background to clWindow, and adds the SQL rules through AddSqlRules on the rule collection. That helper probably lives in SqlRules.h, and the old whole-memo loader is probably going away. So the benchmark should make the same calls itself, with a comment saying it mirrors the main window.

I could expose the main window's own setup routine and call it here. That would drag the window into a standalone benchmark, so I'm keeping the few setter calls inline instead. The no-colours path still clears ColorRules() after the rules are added, so that behaviour is unchanged. Other test files need include updates too, for TreeNodes.h, ExportResult.h and about.h. The benchmark should still build and run with both settings of colours.